Several Xvfb-based test fixtures each carry their own copy of two pieces of setup. One looks up the X display and window behind a window-layer HWND through SDL. The other is a message pump that runs until a condition holds, with a 10-second give-up timer of id 99, and some copies also run the control application's idle pass. The copies have already drifted: some run idle work and some do not, and some discard return values explicitly while others do not. These helpers should live once, beside the other Xvfb test utilities, so every fixture behaves the same way and a fix only has to be made in one place.

This fixture's SetUp fills display and xwindow itself. It calls SDL_GetWindowWMInfo on SDL_GetWindowFromID(Win::GetBackendWindowId(hwnd)) and does not check whether the window lookup returned null. Its PumpUntil sets a thread timer with kGiveUpTimer (99) for 10000 ms. When no message is waiting, it runs world.skin.application.DoIdleWork(true). Either way it takes, translates and dispatches messages until done holds, GetMessage returns 0 or less, or the give-up timer fires. Then it kills the timer. The combo fixture has the same loop. The window and main-window fixtures have a variant without idle work. The only differences between all these copies are whether idle runs and small matters of style.

I am moving both pieces into the shared Xvfb helper header. FindXWindow will return false when SDL has no window for the id or cannot give WM info, instead of passing null into SDL. PumpUntil will take the condition plus an optional idle callback. With an empty callback it skips the PeekMessage check entirely, which matches the plain variant. I prefer a callback over a flag or a base fixture class because each fixture reaches its application differently: here it is world.skin.application, in the combo test it is application, and some fixtures have none at all. The header will need functional, the host MessageLoop, the VideoBackend and SDL_syswm includes. Each fixture's kGiveUpTimer constant goes away, and so do its local SDL lookup and loop body.

Behaviour should stay the same. Timer id 99, the 10-second limit, the idle pass that runs only when the queue is empty, and the exit when GetMessage returns 0 or less all carry over. The existing Xvfb tests should pin this down: they should still reach their conditions, and they should still give up after 10 s when a condition never holds.